Opening a PDF whose first page is very large renders it at a full 72 dpi. A huge page can therefore take a gigabyte of memory or fail outright. Such pages should open at a reduced resolution that keeps their shape, not as something the canvas can't even show.

Opening a path that is not a regular file should fail cleanly.

Today ReadPicture checks QFile::exists and then opens the path a second time for the %PDF- peek. ReadPdfFirstPage loads the document by path and renders the first page at a fixed kPdfDotsPerInch of 72. The bitmap size is therefore set entirely by the page size in points. I'll put the cap in the header as kPdfLongestSide = 4096 so tests can use it. The dpi becomes 72 × min(1, 4096 / longest side), which shrinks only oversized pages and keeps their aspect ratio. I'd rather do this than lower the dpi for every page. A non-finite or non-positive page size gives a null image. So does a side that rounds to zero pixels, such as an extremely thin page.

I'll open the file once through the shared OpenRegularFile helper, which probably rejects directories and devices. Then I'll pass that same device to both Poppler and QImageReader. The header comment needs to say all this.

Tests should generate pages that are square, wide, tall, exactly at the limit and thread-thin. They should check the expected size within one pixel and that no side exceeds kPdfLongestSide.